For an icon or cursor group read from a program or library by path, there is no way today to learn which resource it is stored as. That means its numeric id or its name, plus its language where the format records one. Callers get the images and nothing else. Tools that label groups the way resource editors do, or that need to cite the exact resource, cannot do so.

I want icon n and cursor n of a file to also yield their resource identity. They should be numbered exactly as the existing group readers number them and should use the same per-thread cached directory. Files that hold no resources, such as plain icon, cursor and bitmap files, should fail cleanly.

Today ReadIconGroup and ReadCursorGroup both go through ReadFromFile. That function opens the path as a RegularFile, hands it to the thread's kept NumberedFile to get a FileSource, and then calls ReadNumbered. ReadNumbered resolves n to a group index through IconNumbering::Group and reads that group's images. The container now has ResourceOf, which gives the resource a group is stored as, but nothing path-based reaches it. The new readers must resolve n to the same group the image readers do, or a name could be paired with the wrong icon. So they have to share the numbering and the kept directory.

I could copy ReadFromFile for the resource case. The open-and-error path and the kept.Use step would then live twice. Instead I'll make ReadFromFile a template over the result type and pass in the per-number reader as a function pointer. ReadNumbered stays as it is. A new ResourceNumbered does the same Group lookup and then asks the container's ResourceOf. Four public entry points then differ only in which kept directory they use and which reader they pass.

For edge cases, a failed Group lookup returns its error unchanged, as ReadNumbered does. For non-resource containers, the base ResourceOf already fails with "not a resource". A named resource's string is read only when asked for, so a name the file cuts short shows up as an error here and does not break scanning. Tests should check several things. Icon n's resource should match the group ReadIconGroup returns for n. Cursors should be numbered apart from icons. Named and numeric ids should both come back correctly. An icon file should fail cleanly. The header needs declarations for ReadIconResource and ReadCursorResource.